On the panel monitor, right-clicking a label and choosing "Property" does nothing useful today. It should open the label properties window on that label, filled in with the label's current text, font, frame and colours. Pressing Ok should close the window and apply the choice to the label's look and shown text. Without this, users have no way to restyle a label after placing it. A program-level test should prove the whole path works end to end.

The monitor window already emits `label_properties_requested` when Property is triggered over a label, but nothing in the shell listens for it. So the properties window never opens. The label model also has no way to take a choice back. `label_properties` reads a label's look, but there is no inverse that rebuilds the look. There is also nothing that lets a label show replacement text while its edit box keeps the original. I'll wire the signal in `wire_monitor_window` so it calls `open_for` on the shell's `PropertyForm` with the monitor as owner. I'll add `label_choice` and `apply_label_choice` beside `label_properties` so the logic stays testable without widgets. The editor gets an `apply_label_properties` entry that works on `property_label()`.

Edge cases to watch. A transparent choice needs a clear brush, which means the drawing must skip the fill rather than paint white. Line width is clamped to 1 through 5. A width above 2 shifts the label right and down. `render_label` in the editor clears `shown`, so re-entering text wins over the replacement. The bitmap cache must key on the shown text, or it will serve stale images.

The test in this file should drive the real path end to end. Add a label, right-click it, and trigger `property1`. Then check the form is visible, owned by the monitor, and shows "Gain" in `Edit2`. Next pick Non-frame with a colour and press Ok. Finally expect the form to be hidden and both brush and pen colour set to the chosen value.